Copying between device contexts misbehaves when the destination place, source place or size sits near the ends of the int range. For example, a source at INT_MIN, a destination at INT_MAX with the source at -1, or INT_MAX sizes can overflow while clipping, so the copy may touch the wrong pixels or memory. Such extreme inputs should be clipped like any others: a copy that falls outside either surface draws nothing, and an oversized copy is cut to what both surfaces hold. Callers that place pictures far off, such as 8-bit screen paths, depend on this.

Today CopyBetweenDcs clips in plain int. A negative sx is pushed onto the destination with `x -= sx` and `w += sx`, and a negative x is pushed back onto the source with `sx -= x` and `w += x`, with the same for y. Then w and h are capped by `src.width - sx` and `dst.width - x`. Every one of these steps can overflow at the ends of the range. With sx at INT_MIN, negating it overflows. With x at INT_MAX and sx at -1, `x -= sx` wraps round to a negative number, and the next step treats the copy as starting left of the destination. Signed overflow is undefined, and in practice the wrapped values can pass the `w <= 0 || h <= 0` check, so the copy computes pointers outside the surfaces.

I could guard each step with overflow checks, but that needs a test before every addition and subtraction and is easy to get wrong. Doing the arithmetic in int64_t is simpler. Each step adds or subtracts at most two int-range values, so it cannot overflow in 64 bits. Since x and y are clipped the same way, I will write the clip once as a small lambda that takes the destination place, the source place, the size and the two limits. It keeps the current order: first the source side, then the destination side, then the cap against both surfaces. If the clipped width or height is not positive, it returns kOk. Otherwise every value now lies inside both surfaces, so narrowing back to int for the existing pointer and row code is exact. The rest of the function stays as it is.

The test should cover INT_MIN in each coordinate, INT_MAX destinations with a source at -1, all values extreme at once, and INT_MAX sizes at an ordinary place. The extreme cases should all return kOk and leave the destination untouched. The INT_MAX-size case should copy exactly the overlap of the two surfaces. Callers that place graphs near the int limits through device contexts probably gain from this too, and their own tests are worth adding.